On the title screen, a battle left unfinished can be continued with the keyboard's C key, but a gamepad has no button for it. Someone playing only with a controller cannot resume a battle. The north face button should do what C does, and the gamepad test should say so.

The gamepad test maps each controller button to the game keys it should read as. Today south gives KitKeyZ, east gives KitKeyX, and every other face button, north (SDL_CONTROLLER_BUTTON_Y) included, gives nothing. The mapping table holds only the D-pad and A and B, so a pad cannot produce KitKeyC. The kit header now defines KitKeyC, and its comment says C is not one of the designed game's keys and only continues a battle on the title. I put it on north rather than on west, Start or Back. West stays unmapped, and the test's "nothing quits" note probably still applies to Start, Back and Guide.

The change is one more entry in the PadButtons table, Y to KitKeyC. In the test, Y moves out of the nothing list into its own case that expects exactly KitKeyC. The test has to pin down that Y gives only C, and that X, Back, Guide and Start still give nothing.